When the quick-set settings dialog reads a unit that is not the one whose navigation the main window last read, that navigation only shows as not read, and Set stays off. The engineer then has to go back to the main window and read it. Instead, the dialog's read should fetch the navigation again itself. If that read finds no Spanwave navigation, the navigation shows as not read and Set stays off. Cancel during the dialog's read should also stop this read.

Today cmdGenRead_Click reads the firmware and then the general values. In quick-set mode it has no way to refresh the navigation, because for the navigation the owner interface only offers SetNavParams. When a different unit is found, the panel blanks the channel, address and quick data, and Set stays off whatever preset is picked. To fix this I add GetNavParams to the owner, which runs the main window's own Get. I also add CancelExchange, so the dialog's Cancel reaches that read. This is better than reading navigation inside the dialog because it reuses the window's Get. I call GetNavParams only when the navigation is no longer read, an owner exists, no cancel is pending, and the firmware version is known. The navigation is read before the general values, since its version read decides which of them the unit has.

The bookkeeping that cmdGenWrite_Click runs after its read-back (take the stamp, treat only scheme 4 as read, clear the chosen flag, show the scheme) moves into a shared TakeNavigationRead, used by both read and Set. In the test I add a GetNavParams to the fake main window that counts calls. I make it set scheme 0, assert it runs exactly once, and check the panel stays blank with Set off.